The dense matrix kernels only offer exact, bit-reproducible arithmetic. Single-precision sums round every product before adding it, and projections accumulate in double. That keeps results reproducible, but it leaves fused multiply-add unused on processors that have it, and training pays for it. I want an opt-in fast precision, selectable process-wide and from the trainer's configuration. It should use one fused multiply-add per product and still give the same bits on every code path. Exact must stay the default, and an unknown precision value must be rejected.

Today dense_f32 computes each output as a float sum of float products in which every product rounds before it is added. project_f64 accumulates the same products in double. The kernel header says outright that the single-precision sums never fuse, because fusing would change the bits. A script keeps the list of functions allowed to hold fused instructions. So I can't just turn on FMA inside the existing kernels. That would silently break every bit-for-bit expectation built on them, including the existing exact tests in this file.

So the fast arithmetic has to be a separate kernel with its own definition, dense_fast_f32. For each output, s starts at +0 and takes s = fma(a(i,k), b[k][j], s) for k in increasing order. The bias is added to the finished sum in float. That definition is simple enough to write as a plain std::fma loop, and a correctly rounded std::fma per step is exactly what the vector fmadd instructions compute lane by lane. The generic, AVX2-with-FMA and AVX-512 tiles can therefore all promise identical bits.

I'm choosing a precision setting over a per-call flag. The flag is the other option the code suggests, since dense_f32 and project_f64 already take a common DenseFn signature. But callers sit deep inside the model, and a flag would have to be threaded through everything. Under Precision::Fast, both dense_f32 and project_f64 route to dense_fast_f32, and Exact stays the default. A scoped PrecisionGuard lets the Trainer switch for train_epoch, backward_batch, evaluate and fit_epochs and restore the previous setting afterwards. The Trainer constructor has to reject unknown precision values. set_precision must throw std::invalid_argument with "set_precision: unknown precision" and leave the setting untouched.

There are several edge cases. The empty sum (k = 0) must give +0, or just the bias. The a operand can be row-major or transposed through its strides. Buffers can start at any float offset, which makes the masked AVX-512 stores and bias loads matter. The row tails fall around the 1-row and 6-row blocks and the column tails around the 8- to 128-wide tiles. Large weights (over 1 MiB) probably go through packing and split into several panels and row chunks. The output must be fully overwritten, so I prefill it with a sentinel value.

Beyond the kernels, the header comments need to point at the fast precision note. The fused-instruction allow-list in the check script probably needs the new tile functions added, which I still need to confirm. The detail namespace needs a FastPath list, generic first, so tests can reach every path this processor can run.

The tests should pin down two things. First, every fast path, plus the dispatching dense_fast_f32, matches the reference fma loop bit for bit. That covers a grid of m and n around the block edges, k of 1, 9 and 67, both layouts, bias on alternating cases and varying misalignment, plus the large packed cases and k = 0 with and without bias. Second, the routing test uses a case (9×300×21) where the fast result differs from both the exact float and the double results, and asserts that before checking anything else, so the output reveals which arithmetic ran. It then checks dense_f32 and project_f64 under a Fast guard and project_f64 under a nested Exact guard, and checks that the setting is restored after each guard. It also checks that an invalid value throws and leaves the setting at Exact.